When a log file at startup is past its size limit, it is simply deleted, so the record of earlier transfers is lost. Instead, an oversized log should be moved aside and kept, together with the five most recent earlier logs, so past transfers can still be traced. Only the oldest beyond those five should be dropped.

Today InitGlobal looks at the log files in the given directory at startup. When one is past its limit, it removes it so the program starts a fresh file. The logTrimming cases already check which file survives and that an unrelated file stays at 10 bytes. Removing the file is exactly what loses the history. I want rotation instead. Before the current file becomes ".1", the older ones shift up: ".4" goes to ".5", and so on down to ".1" going to ".2". Whatever sits at ".5" is discarded first. QFile::rename does not overwrite an existing target, so each target has to be cleared before the rename. A missing link in the chain, such as no ".3", should just be skipped and not stop the shift.

In logTrimming I will also check the ".1" file. When the log is trimmed, ".1" holds the old content at its full size. When the log is kept, ".1" should not appear. Its size reads as 0 then, because the file does not exist. A separate test pins down the chain itself. It fills ".1" to ".5" with 1 to 5 bytes and writes a 102401-byte log, which is past the limit. After InitGlobal, the log itself should be gone and ".1" should hold the 102401 bytes. Each ".n" from 2 to 5 should hold what ".n-1" held before, and no ".6" should exist.